Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments in table initializers are padded too far. The code should be reformatted to the standard style so that it reads consistently and later changes stay small and easy to review.

In the embedded-database test, the trailing comments on the cases table are aligned at a wider column than their neighbours need. The loop that checks each case puts its whole EXPECT_EQ with the streamed connection on one line, and that line is longer than the limit the other files keep to. None of this is a behaviour problem. It is whitespace that a formatter run would rewrite, so the file currently fails a formatting check.

I want to let the formatter decide, not hand-tune the layout. That means pulling the comments back to the minimal aligned column and moving the loop body onto its own indented line, without adding braces. Nothing semantic changes: the cases, the expected booleans and the streamed message stay identical. The same pass touches the other test and source files in the same way, wrapping long EXPECT lines, initializer tables and argument chains. The existing tests are the check here: they should pass unchanged, and a formatting check should report nothing left to fix.